When the level dialog's "buscar nivel" search, or the search in an intersection plane, is run on a plotter window that has not been painted yet, pressing S does not reliably end it. The window's first paint draws the scene a second time, tracing every piece again and reading keys that were typed after the search, so keys queued for later are eaten. S should stop the search at once, and no key after it should be read. The tests should also prove that the search is short and bounded, rather than only checking that some record was found.

In `TLevelWin::DrawLevels` the scene is drawn right away into a 1×1 scratch bitmap through `RefreshFromBitmap`, and `lastSceneResult_` becomes the search's result. On a window that is not painted yet, its drawing area has not been taken. So when its first real paint arrives, probably through the `Invalidate(false)` in the `IsCreated()` branch, it sees no valid scene and draws everything again. That second drawing traces every piece again and polls the keyboard. It takes the keys queued after the S, and without the S it would run the attempts on to their budget. The existing test misses this entirely. It queues thirty spaces and an S and then asserts only `Records() >= 1`, `Opt56` and the points found, which hold however long the search runs or however many keys it eats.

The fix I want is in `DrawLevels` itself. I will draw with `RefreshAfterResize` instead, so a window not yet painted first takes its drawing area and then draws. The first paint then finds the scene already drawn and does not trace it again. I could flush the key queue after the search, or block the first paint. But flushing would also throw away keys the user really meant for later. Blocking the paint is fragile and only hides the double work. Taking the drawing area up front removes the second drawing itself. I still need to check that `RefreshAfterResize` gives the same `lastSceneResult_` and does nothing extra for a window that is already painted.

The tests need to observe the loop. I will subclass `TLoopEnvironment` with a class that counts `PollKey` calls and still returns the base result, and attach it with `SetLoopEnvironment`. I will also wrap the window's `RandomNumber` to count draws, keeping the original generator so I can restore it. Both are detached and restored after the search. The counter is declared before `shown` in the fixture, so it outlives the windows that may still point at it. In the free intersection-plane test it is likewise declared before its `ShownWindow`.

The assertions are exact where the behaviour is exact. There are thirty keys plus S in the level test and twenty plus S in the plane test, so the polls must be 31 and 21, with none after the S. An `X` queued after the S must still be the next key that `PollKey` returns. Draws must be greater than zero. They must also be at most one attempt per poll times `kSignChangeTries` pairs of points times six numbers, since a point takes three numbers. The level test also gets an upper bound of 31 on `Records()`.

The search itself runs under a scoped `HangGuard` of four seconds scaled by `test::kSlowdown`. A regression to a long search then fails quickly with a clear name, instead of waiting for the fixture-wide guard. The guard is scoped so that the later checks are not timed.

For edge cases, the plane test seeds the random generator with 5 before wrapping it, so the points it tries do not change. The existing checks on the found curves still verify that the right level, √2 for the paraboloid and u = π/3 for the plane, is found within the bounded search. `Opt56` staying 0 is still asserted. The new includes for `<chrono>`, `<functional>`, the loop environment header and the solution engine header cover the guard duration, the wrapped generator, the counted environment and probably `kSignChangeTries`.